RunLoop's keyboard entry points take raw integers and chars. F-keys and Insert are magic numbers (117 for F6, 45 for Insert), and "nothing to type" is the character 0. That is easy to misuse and hard to read in callers and tests. The keyboard interface should be typed: named keys in, and an explicit "no character" out.

Today KeyDown takes an int virtual key code, and the header comment lists the numbers (F1..F12 112..123, Insert 45, Enter 13). KeyPress takes a char and returns a char, with 0 meaning consumed or dropped. Callers pass named constants like kKeyF4, or bare numbers: one test calls Key(117) with a comment saying F6. Nothing stops a wrong code, and a 0 return is ambiguous with a real NUL.

I want KeyDown to take a KeyCode enum and KeyPress to take a TypedChar and return std::optional<TypedChar>, so an empty optional states "consumed" directly. The key handler behind RunLoop must take the same types. So must KeyRecordIndex, probably. The bot operator's Press calls, the test fixture's Key and Press helpers, and assertions like EXPECT_EQ(Press(...), 0) all move to the enum values and to EXPECT_FALSE. Tests should pin down the same behaviour as before. Escape and "+" are still consumed. F6 still sends "CL?". Alt+W still works through the new enum.